The sources are not laid out consistently. Some short functions sit on a single line with their braces, and others are split across lines. Some calls wrap well before the line limit while others run long, and include order and comment alignment drift from file to file. This makes reviews noisy and reformatting churn unpredictable. Bring the product-management page and the other sources into one uniform layout that matches the project's formatter settings. Behaviour must not change.

In the product page, several one-statement members are written on one line with their braces: SetFileChooser, SelectedName, SelectByName, OnSelchangeProduct and OnEditSettings. Longer functions in the same file use the usual multi-line brace style. The QFileDialog::getOpenFileName call in choosePicture is also wrapped onto a second line even though it fits within the width used elsewhere. Neither is a bug. The file simply disagrees with itself and with the formatter, so every later edit risks mixing real changes with whitespace.

I want to run the formatter over the whole tree rather than hand-fix this one file, so the same rules reach every source. The other files show this matters: one-line getters get expanded, includes get sorted, trailing comments get realigned, stray blank lines go, and a call too long for the width gets rewrapped. The settings in effect are probably these: no short functions on a single line, and a column limit wide enough that the joined file-dialog call and the joined constructor initialiser stay on one line. Lines that really exceed the limit are split. I'll check the formatter config to confirm before I commit to it.

The edge to watch is that formatting touches only whitespace and include order. Tokens, string literals such as the "Image Files (*.jpg *.bmp)" filter, and logic stay identical. Re-sorted includes could in principle expose hidden include-order dependencies, so the build must still compile cleanly. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks that pin this down.